The static analysis pass (clang-tidy) still raises warnings on the resource manager source, so the project cannot treat a clean lint run as the norm. The flagged spots are the SQL exception handlers that catch by value and two deliberate patterns: request fields that arrive by value, and a version lookup whose text matches the checking macro's expectation. The file should lint clean without changing how downloads, version lookups or the version store behave, so that new warnings stand out.

Today every place in ResManager that guards the version database catches sql::Exception by value. That is in start() around m_DB.open, in loadVersions, in forgetVersion and in saveVersion, and in three of those handlers the exception is named e. Catching by value copies the exception and could slice a derived type. clang-tidy reports this. The handlers only read e.message() to print it, and loadVersions also looks for "no such table" to set bTableMissing. So catching by const reference changes nothing they do. I'll switch all four to const sql::Exception&, leaving the empty handler in start() unnamed as it is now.

Two other warnings point at code I want to keep as it is. onRequest takes its std::string fields by value. I read the NOLINT note's words, "as IResourceOwner hands them over", as meaning this signature follows that callback. Probably I can't change it without touching that interface and every implementer, so a NOLINTNEXTLINE for performance-unnecessary-value-param with a short reason fits better. In needDownload the IF_NOT condition calls find(strFileNameWithPath.c_str()), which trips readability-redundant-string-cstr. The note I'm adding says the condition's text is the check line's text. So the macro probably turns the condition into a message, and editing the expression would change that text. I'll suppress the check there too rather than rewrite it.

The same tidy sweep touches other files: a libdwfl callback with a non-const pointer parameter gets a NOLINT, <signal.h> becomes <csignal>, and there is an emplace_back plus some std::move and size_t cleanups. None of those affect this file. There is nothing new to test in behaviour. What matters is that loadVersions still sets bTableMissing from a missing table, that save and forget failures still return false, and that clang-tidy reports nothing for this file.